The test sources for the frame codec and link, and the codec source itself, are laid out inconsistently. Some long calls wrap early, others run past the width used elsewhere. Continuation lines are sometimes aligned under an open bracket and sometimes indented by a fixed step. Empty class bodies and trailing comments are written differently from file to file. Every edit therefore drags unrelated whitespace churn into review. I want these files brought to one consistent layout that the project's formatter produces and accepts unchanged. Nothing else should change: no test, expectation, byte table or behaviour.

Right now the response-frame test table mixes styles. Some entries, such as the "Exception", "ExceptionUnknownFunction", "InverterOnAckValue2" and "FactoryValuesDay0" rows, are broken onto two lines even though they would fit on one. Others, like the "Text32Full" expected values, are hung under the opening brace of the initializer. The INSTANTIATE_TEST_SUITE_P calls open with a bare line break in some files and keep the suite name on the first line in others. Some parameter rows are aligned to the opening parenthesis of ::testing::Values. Empty fixture classes are written as `{}`. The Feed enum pads its trailing comments into a column. In the codec, the FrameCodec::step definition and one CodecResult return run longer than the width the rest of the code keeps to.

These differences come from hand formatting, or from formatter settings that were never applied evenly. The practical cost is noisy history: whoever next touches a row either reflows its neighbours or leaves a mix. I want a single style, probably the one the project's formatter configuration describes. That style has a fixed continuation indent instead of bracket alignment, a wider line limit, `{ }` for empty bodies, and trailing comments aligned in a column one space past the longest line. I also want every file it governs passed through it in one go.

I could tidy only the rows that look worst, but that leaves the same drift for the next editor. I could change the formatter to match whatever each file already does, but the files disagree with one another, so no single setting fits them all. Running the formatter over the whole set is the only option that leaves a state it will reproduce byte for byte. That is also what makes a later format check meaningful. The change is big but purely mechanical, and that is easier to review as one whitespace-only step than spread across feature work.

I need to take care where layout sits close to meaning. The byte tables in data33Frame, the Text32 expectations and the request FrameRow payloads must keep every value in the same order. Only the line breaks move. Nested brace initializers, such as the ParserCase token list with its Token{TokenType(9), 1} and the "EmptyTokensAreNoSteps" entry, must keep their brace structure. Otherwise an aggregate could bind differently. The Feed enum comments must stay attached to the right enumerator. The codec changes touch only the wrapping of a signature and a return statement, so the step logic and its comments stay as they are.

Beyond the response-frame tests, the same treatment goes to the link tests with RequestFrames, CompleteAnswers and BrokenAnswers, and to the schedule tests with LinkNotRunning, RoundTrips and Identification. Any other source the formatter covers probably needs it too, and that still needs a look across the tree so nothing is left in the old style. I will not hand-adjust anything the formatter would immediately undo.

No new test is needed, because nothing in behaviour moves. What has to hold is that the suite builds and every parameterised case keeps its generated name, for example through responseCaseName and RowName. It also has to produce the same pass or fail as before, across all three Feed variants. Running the formatter a second time over the result should change nothing. That is the real check that the files have settled.